The benchmark helpers have their own small SQLite layer: hand-rolled handle deleters, an rc checker, open/prepare/bind helpers, and raw sqlite3 calls for transactions, inserts and scans. The program and its tests already open, query and write ledgers through the project's shared SQLite wrapper and ledger schema. The benchmarks should do the same, with no raw SQLite in their code or their shared header. Rows should be written as the same entry values the program stores. The goal is one way of touching a ledger, so the benchmarks measure the code paths the program actually uses.

Right now the benchmark support file includes sqlite3.h directly. It defines DatabaseCloser and StatementFinalizer, with DatabaseHandle and StatementHandle as unique_ptr aliases. It also has checkSqlite, which throws unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW, along with openDatabase, prepare and bindText. LedgerRows opens read-write, runs a bare "BEGIN" through sqlite3_exec and prepares a hard-coded INSERT that lists the six Chinese column names. add() takes name, category, date, kind, an int amount and a QString remark, binds each one as text, steps and resets. PlainScan and CommitFloor do their work through the same raw calls. All of this duplicates what platform::Database, platform::Statement and platform::Transaction already offer. The tests already build ledgers through those classes plus ledgerschema::insertSql.

I'm replacing the whole helper block with the platform classes. The forward declarations of sqlite3 and sqlite3_stmt in the header go away, and the header includes platform/sqlite.h and entry.h instead. LedgerRows becomes a Database plus two optionals, one for a Transaction and one for a Statement. They are optional because each one has to be built after openExisting(path) succeeds, in the constructor body, since Database is default-constructed and opened afterwards. The insert SQL comes from ledgerschema::insertSql(Table::Data, entryColumns()), so the column list stays defined in one place. add() takes an Entry and calls bindAll(entry.values()), then step and reset.

There is one ordering detail in commit(). I reset the statement optional before committing the transaction. This ensures that no prepared statement from this object is still open against the connection while the transaction commits. fillLedger now builds each Entry out of QStrings: fromStdString for name, category and date, fromUtf8 for the kind literal, and QString::number for the amount. The order of the random draws is unchanged, because name and category are still picked into locals one after the other before the call. So the generated ledger, and with it the expected totals, should come out the same.

PlainScan opens read-only and loops on statement.step(), adding up columnUtf8(c).size() for every column. The old loop counted only columns where sqlite3_column_text was non-null. I expect a NULL to come back from columnUtf8 as an empty view, which would keep the byte count the same, but I should check that in the wrapper. The old code also checked the final rc after the loop. Now I'm counting on Statement::step throwing on error rather than returning false, and that needs a look as well. If it doesn't throw, the scanned != rows check still catches a short scan.

CommitFloor switches to createNew and a plain "CREATE TABLE t". I'm dropping IF NOT EXISTS, which assumes createNew really starts a fresh file, or fails on an existing one, in the temporary folder. That is probably true, but I should confirm it before relying on it. The timed insert goes through m_db.exec. The timing now includes whatever small overhead the wrapper adds, and that overhead is exactly what the program itself pays.

The header comment should stop listing "SQLite handles" among the shared pieces. For verification, I'd run each benchmark at small sizes. That should show that fillLedger's expected totals still match what the program reports, that PlainScan reads exactly `rows` rows with a textBytes figure that looks plausible, and that CommitFloor runs repeatedly without "table already exists" errors within one run.